The BD backend has no way to scan running processes, though the KAV backend can. Callers of the generic process scan get nothing useful when BD is the engine. BD needs a header-level entry point for a process scan, optionally covering each process's open files, reporting events through a callback, and leaving the infected pid in a slot. That would bring it to parity with KAV.

Today the BD interface header declares entry points for scanning objects and trees, but none for processes. The dispatch table probably needs a per-backend process entry, and BD has nothing to hand it. I am declaring a C entry beside QL_BDIFScanTree, taking the handle, an int32_t pid slot, a flag for open files, and the event callback with user data. Its shape follows the generic dispatch lambda, so BD needs no cast, unlike KAV, which takes an unsigned slot.

The scan runs in a core instance of its own, made with scanOpts 0x161, no action and no extra data, and deleted before returning. That keeps the handle's other instances untouched. The comment has to pin down the failure modes. A missing handle, library or processSlot gives error 22, which is logged. A failed instance gives error 11. Otherwise the caller gets the walk's result, or -1 with the walk's error. Tests should cover those null arguments and an infected child process whose pid lands in the slot.